Messages that name a list of files, such as the files put back or kept at the diary's opening, can hold thousands of entries or a single path thousands of characters long. Today all of them go into one message box, which then grows taller or wider than the screen, so its Yes/No or OK buttons can end up out of reach. Such a message should always fit on the screen with its buttons visible, still name its first entries in its text, and let the user see the whole list with each entry whole. A few short entries should still show as a plain box.

As things stand, a message that lists entries joins the lead text, each entry on its own line, and a closing question into one string, then hands it to the ordinary message box. That works for a handful of short paths. With 5000 restored files, or one path with a 3000-character component and no blank to wrap at, the box sizes itself to the text. Nothing bounds it, so it outgrows the display and the buttons that answer it fall off the edge.

I want to keep the plain box wherever it already works. When the list has no more than `platform::kNamedEntries` entries and each one wraps as it stands, the joined text still goes to the ordinary box, and the answer reads the same way as before. A thread that holds its messages also keeps the single joined text. Beyond that, I use a dialog of our own. Its text names the first entries, each shortened to at most `kLongestNamedEntry` characters by keeping the start and the end around an ellipsis. Next comes a count line such as "and 4995 more (the whole list is below)", then the closing question. A scrolled text control below holds every entry in full. I could simply truncate the joined text, but then the user would lose paths they may need, so a scrolled list that keeps the box small while showing everything is the better choice. The dialog sets its own button labels in the diary's language, and it returns the answer as wxMessageBox would, so callers can't tell the difference.

There are a few edge cases. Exactly `kNamedEntries` short entries stays plain, while one entry more moves to the dialog with five named and one counted. A single overlong entry also moves to the dialog even though nothing is counted: it appears shortened in the text and whole in the list. Japanese text needs the wrapped label's height estimated from the taller fallback font, or else GTK cuts off its last line.

Callers that pass lists, such as the recovery messages, go through the new question and notice in `ui`. Their tests may need another look, because what they are told now arrives as text plus entries. The test support needs a handler that can answer the custom dialog, record its text, list, buttons and caption in `ShownBox`, and let a test inspect the dialog once it is laid out.

In this test I go through cases: the plain one at the limit, which is compared with the old joined form, then one more than the limit, a single long path, and 5000 files. For the dialog cases I check the line count. I also check that every named line stays within `kLongestNamedEntry` and keeps the first 20 and last 10 characters of its entry, and that the count line and the closing line are right. The list has to hold every entry whole, the buttons must be "Yes|No", and the caption must carry through. After `Layout()` the dialog must be no larger than the first display's client area, it must have exactly two buttons, and each button must lie inside its client rectangle. That last check is the point of the change: the buttons have to be reachable. I will pull in `wx/button.h` for the button cast and `wx/display.h` for the screen size.

Finally, a notice listing 40 entries must offer only OK, and answering No to a listed question must give false, so I know the answer mapping works for both buttons.